Moving the HUD's volume slider changes nothing you can hear. The audio logic keeps its own master volume, separate from the one the slider shows, and never passes changes on to the engine's sound system. Dragging the slider should set one shared 0..1 master volume and reach the running sound manager. The audio logic's getter and setter should report that same value.

Right now AudioLogic_ stores the master volume in a private member, globalVolume_, and clamps it to 0..1. Nothing reads that value, and the HUD holds its own volume, so the two can drift apart. Nothing routes a slider change to the sound manager either. The fix has two parts. First, AudioLogic_'s get and set should delegate to QV::GetGlobalVolume and QV::SetGlobalVolume, so there is only one value. Second, where the game classes are supplied, I install a HUD hook so that volumeChanged calls a static AudioLogic_::SendGlobalVolume. That function looks up the existing GhostEngine_ and, through its manager, calls SetGlobalVolume. Both the engine and the manager can be absent in tests or early startup, so it has to do nothing in that case.

I install the hook only if volumeChanged is empty, after SupplyHudClasses. That keeps any hook a test world already set, which matches how the other hooks in that function behave. Having the HUD call into sound directly would couple the two, which is why I go through a hook. I still need to check that QV::SetGlobalVolume does the 0..1 clamping itself. A test should pin that the setter clamps 1.5 to 1 and -2 to 0, and that both the QV accessor and the AudioLogic_ getter return the clamped value.